Dropping something that is not a regular file onto the window, such as a named pipe or a folder, can hang the window or be treated as an unreadable image. A drop should only ever read a plain file and should reject anything else quickly, without blocking the UI.

In LoadDroppedFile, when the drag item has a FolderItemNativePath, the code opens that path with a plain O_RDONLY | O_CLOEXEC open and hands the descriptor to QFile. If the path is a FIFO, that open blocks until a writer appears, so the GUI thread stalls. If it is a directory, the open can succeed and the read fails later. I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and bail out unless S_ISREG holds, closing fd on that path. Checking the already opened descriptor rather than stat'ing the path first avoids a race where the path is swapped between check and open. This needs sys/stat.h.

The tests' FileDrop helper has to fill FolderItemNativePath through QFile::encodeName, or drop tests never reach this branch. I'll add a "folder" case for both dialog and drop. It creates a directory with mkpath and skips the QFile::remove that other cases do first. The test should show that a folder drop is refused and leaves the window as it was.